Restoring a plugin state from a host chunk currently reads the chunk's XML with no bounds on its size or nesting depth. A damaged or deliberately built chunk, such as one with a hundred thousand nested elements, can overwhelm the reader, especially on a small stack. Also, a chunk that is accepted may produce a state whose own saved chunk cannot be read back, so a project saved afterwards would not load. Such chunks should be ignored, leaving the current parameters and UI/Unit 2 texts untouched.

Right now setStateInformation rejects only a null or tiny buffer, then hands the data to getXmlFromBinary, which parses whatever it is given. It checks the root tag, builds a tree, snaps parameter values to their legal ranges and applies the result. Nothing limits how deep or how large the XML may be, so deep nesting probably recurses until the stack runs out. I'll read the chunk the same way as other text from outside, through the project's bounded reader in services/OutsideXml.h, and take its root. Anything over the limits comes back null, and the existing null check already turns that into an early return.

Reading within the limits is not enough by itself. When the tree is written back, escaping makes it longer: ">" becomes "&gt;" and a control character becomes "&#1;". Saving also adds an element for every parameter the loaded chunk left out. So after the tree is assembled, and before anything is applied, I'll serialise it in single-line form and check it against the reader's byte limit minus 64 bytes per parameter, keeping the same depth limit. If it doesn't fit, I return and the state stays as it was. I'd rather reject the whole chunk than trim texts, because that matches how the processor already handles chunks it cannot use.

The tests should share one known state (a threshold value plus UI and Unit 2 texts). They should feed hostile chunks, such as very deep nesting, and check that the values and texts survive unchanged on a small stack. They should also confirm that a chunk which would save past the limit is refused.